The table window tests and the table window accessibility tests each define the same simulator fixture: a suite-wide SNMP simulator agent, pointing the engine at its community, and failing on any message box shown. The copies can drift apart. One shared fixture for window tests that run against the simulator should replace them, with behaviour unchanged.

Both test files carry a word-for-word copy of the same gtest fixture. SetUpTestSuite creates a static SimAgent and TearDownTestSuite resets it. SetUp asserts that the agent is running, printing startError if not, then calls enginetest::UseCommunityAgent with its port. A ScopedRecordingMessages member lets TearDown report every shown message box as a failure. Each file also defines the out-of-class static agent pointer and a using-declaration for testsupport::SimAgent. Apart from the class names, the only difference is one comment. The duplication is the need here, not a bug.

I'll move the fixture into a shared header, simulator_window_test.h, as SimulatorWindowTest. Both fixtures then become empty subclasses, so the TEST_F names and every test body stay as they are. The static agent moves into the base, and the subclasses add no statics of their own. gtest probably still runs SetUpTestSuite separately for each suite, but the base's single static pointer may be shared across them. That needs checking so the first suite's teardown can't leave the second one without an agent. The static's definition has to live in exactly one translation unit, or be inline, and the build needs the new files. Both suites should still pass unchanged, and a message box should still fail a test.